When login to a mailbox fails, the status line reads only "Ошибка при входе под именем: <user>". It drops whatever the server said in refusing, which often tells the user what to do, such as a wrong password or a provider demand. The message should carry that reason.

Right now LoginReport::LoginFailed takes no arguments. It shows the fixed error text plus user_ and then waits kPauseAfterError. The pass logic in ConnectAndLogIn calls observer.LoginFailed() after session.Login() returns false, so the server's reply is lost. The session already holds it in Failure().Text(). I'll widen the PassObserver hook to LoginFailed(const std::string& why) and pass that text through. Observers are then told the reason when the event happens, rather than having to query the session themselves. The base default stays a no-op. LoginReport and any other overrides must change signature, and those other overrides still need a look.

The text arrives as a std::string in Windows-1251, so I convert it with desktop::ToQString. It may be empty, and then the message must stay exactly as it is now, with no empty parentheses. Otherwise I append " (reason)". The MainForm tests should check the full status, e.g. "… bob ([AUTH] wrong password)", both during the two-second pause and afterwards.